Two names exist for one page address rule. The UI sheets and some CLI commands call ProjectStore::validURL, while AI review, schema checks, reports, tests and the fuzzer call validPageURL from the projects area. Every caller should use a single rule under one name from a shared place, so that stored, compared and fetched addresses cannot drift apart.

Right now the analyse command checks its positional URL with ProjectStore::validURL and throws LocalAIError with Kind::invalidURL when that fails. The review command and the Add Page and New Project sheets work the same way. reviewPage, SchemaChecker::inspect and the report command use validPageURL instead. The header comment says the rule is meant to be the one normalised form. Having two entry points invites them to diverge, and the rule has no real tie to projects. So I am moving the header to core/PageAddress.h, renaming the function to validURL, and pointing every caller at it. I am doing this rather than keeping a ProjectStore forwarder, because the analyse command itself does not need the store for this check.

The analyse command gains an include of core/PageAddress.h and calls the free validURL, which resolves inside the larkspire namespace. ProjectStore::validURL may then be unused, so it probably needs removing, along with any build file entries for the moved files. The PageRecord comment, the tests and the fuzzer pick up the new name. The tests should keep covering the fixed point (an accepted address comes back unchanged), stable results for the same input, and that a trailing slash and path case still give different addresses.